Graphics tests repeat the same setup in every pixel check: begin a scene with no target, clear it to opaque black, then read back pixels masked to their RGB bits. The boilerplate hides what each test asserts. It also invites small slips. I want the tests to read shorter and more uniformly, with no change to what they check.

In this batching test, as in the drawing, render-state, buffer, texture and full-screen tests, most scenes open with `graphics->BeginScene(nullptr)` followed by `graphics->Clear(0xFF000000u, CLEAR_COLOR)`. Most colour assertions are written as `PixelAt(x, y) & 0xFFFFFF` compared against an RGB value. The repetition is pure noise. Forgetting the mask or the clear in a new test would make it compare alpha or stale contents. I mean to put two helpers on the shared graphics fixture, `BeginBlackScene()` and `RgbAt(x, y)`, and use them everywhere, rather than keep copying the pair.

Some places should stay as they are. A scene that opens without a clear, like the texture lock test, keeps its plain `BeginScene`. It still gets `RgbAt` for its readback. Raw values such as `toward` and `away`, which inspect individual channels, keep their explicit masks. `EndScene` and the draw-call count in this test stay untouched. The expected colours and coordinates stay identical, so a passing suite shows the helpers match the old inline code exactly.